archive_pack cannot make an archive for a particular player generation. There is no way to set the generation word in the archive header, and matching the key text that generation uses means passing it by hand with --key. I want a `--generation` option that accepts 0, 300 or 314. It should write that word into the header and key the archive with that generation's key text, the same way the player reads it. A --key given after it should still take precedence. Any other value should be refused with the usage message, so that malformed archives are never produced.

Today main() walks the arguments and handles --key, --no-key, --plain-header, --span, --pack and --codepage. Anything else starting with "--" falls through to Usage(). Nothing sets options.GenerationWord, and the key text comes only from --key. The runtime already has helpers for this in runtime/core/archive_generation.h: ArchiveGenerationOfWord, ArchiveGenerationWord and ArchiveGenerationKeyText. I'll use them rather than copy the word-to-key table into the tool, so the packer and the player cannot drift apart.

Validation needs care. std::atoi returns 0 for "x", and 0 is a valid word. A value like "0300" also parses to a known word. So after mapping the word to a generation, I also require the argument to equal std::to_string of that generation's word exactly. A negative generation, such as for 315, is refused. The same check covers values that wrap when cast to std::uint16_t. On success I set both GenerationWord and KeyString. Because options are applied in order, a later --key replaces the key text, which is the documented behaviour. How a later --no-key interacts still needs a look. The usage text and the header comment both need the new option.

The test should pack with each of 0, 300 and 314 and check header bytes 46 and 47 as a little-endian word. It should then set the archive key to ArchiveGenerationKeyText for that generation and read a file back. Finally, it should assert that "315", "1", "x" and "0300" all fail. The fuzz seed generator can also emit probe archives per word through the same helpers.